Preference keys are written out as raw string literals wherever settings are read, for example the syntax parameter colour in the editor's background drawing. A typo in one of them silently reads the wrong value, and nothing ties the readers to the defaults table. Every reader should use one shared set of key names so that readers and defaults can't drift apart.

Today SQLEditorLayoutManager::drawBackground builds the parameter box colour from UserDefaults::standard().stringForKey(QStringLiteral("syntaxParameterColor")). That literal has to match the key registered in the defaults table by hand, and the same thing happens for the other syntax colours in SQLEditorTextStorage and for several keys in VornDocument. The notification name also lives in PreferenceDefaults, under app/. Putting the key constants next to the notification in platform/Preferences.h gives editor and document code one dependency instead of reaching into the app layer.

Here I only need to include platform/Preferences.h and swap the literal for PreferenceKey::syntaxParameterColor. The painting loop over parameterBoxes stays as it is. The constant must spell exactly "syntaxParameterColor", or the lookup returns empty and QColor becomes invalid. That key's default entry still needs a check. A test should confirm that each PreferenceKey constant's string matches its entry in the defaults table.